The global score can be changed by any code that can see it, including the follower and playback paths that should only ever read it. Nothing stops a stray assignment from corrupting the loaded piece at run time, and finding who writes it means searching every use. The shared name should be read-only for everyone. Writing should only happen where a file opts in on purpose: the piece loader, the reset, the hand-mark reader and test setup. Reading code should stay the same, and loading should behave exactly as it does now.

This file reads a player's hand marks and applies them to the score. It sets solo and accomp gates, turns exchange points on and off, sets cues and accompaniment cues, flags rhythmic rests, and appends kept marks to hand_kept. read_hand_marks also clears every gate to -1 and zeroes num_hand_kept before it reads. All of these writes go through the global score, the same name the rest of the engine reads from. The model gives no signal that this file may mutate it while the real-time code may not.

I plan to keep score as the name readers use, but make it a const SCORE& bound to a separate mutable object, writable_score, declared in its own header. A file that needs to write must include that header and use the other name. That makes every write site easy to grep and turns a stray write elsewhere into a compile error. I considered adding setter functions or passing a SCORE& into the loaders. Setters would need one for each of the many fields touched here and in the piece reader. Threading a reference through would change every signature in the loading path. A const alias to the same object costs nothing at run time and leaves all read sites alone.

Because both names refer to one object, I can mix them within a function. In this file I will switch only the assignments and keep the reads on score. The log_line in accomp_gate still reads score.accomp[a].name and score.solo[s].name. The overflow check in keep_mark still tests score.num_hand_kept, and then the increment goes through writable_score. That stays correct because the two names alias. The loops in read_hand_marks change bounds and bodies together, which is just consistent, not required. In cue, the gate write on the following accomp note moves over too, since it is a write.

One thing to watch is initialization order. score is a namespace-scope reference bound to another global. Binding a reference to a named object with static storage should be a constant initialization, so another file reading score during its own static init probably sees a valid binding. I still want to check that nothing reads score before main in a way that would depend on this.

Other code has to change with this file. score_reset has to write every field through the mutable name, and so do the event appenders. The pointer comparison in append_event that picks "event" or "sevent" for the message will compare against the mutable object's event array. The piece reader sets paths, tempo from_piece, exchange flags and the failure text, so it needs the same treatment. Tests that fill in accomp and solo notes directly, such as the vocoder allocation test and the performance setup, have to include the new header and write through it. Any other writer elsewhere in the project will fail to compile, which is the point. I will fix each one as the compiler finds it.

For tests, the main guarantee is at compile time. A static_assert that score has a const-qualified type would keep anyone from quietly dropping the const later. On behaviour, the existing hand-mark and piece-loading tests should still pass unchanged. It is worth checking one case where a cue sets the gate on the next accomp note, and one where kept marks are appended, to confirm the writes still land where readers look.